The winding-form tests refer to buttons, frames and labels by their raw form names, such as "Command8", "Command2", "Command9", "Cmdok" and "Label15". Those names say nothing about what the control does. A reader of the no-load, point-report, maximum and rated-point tests has to remember that "Command7" is the starting-performance button and "Command9" the two-winding maximum button. The tests should name each control by its role, such as the main-page maximum, the two-winding no-load search or the join-to-sheet button. Then the intent of each assertion is plain and the name mapping lives in one place.

In this file the no-load tests click "Command1" or "Command8" through ClickNoLoad to run the search on the main or two-winding page. They check the enabled state of "Command2", "Command7" and "Command9" after a report. They disable and re-check "Cmdok" around a stopped run. The point-report tests do the same with "Command2", "Command7" and "Command9" on the window returned by win.w(). Every one of these strings is an opaque form name, and the same names recur in the maximum-point, rated-point and form-enabling tests.

The problem is readability and coupling. Each test reader has to hold a private table of which CommandN means what, and the table is repeated in every file. I want one role-named lookup, WindingControl("..."), that turns a descriptive role into the underlying control name. W().Click, Get and SetEnabled keep taking the same name they take today, so the window API does not change. The form-enabling test already builds its initializer lists as const char* from WindingControl, so the lookup probably returns a const char* and drops into the existing calls as is.

I could instead add named constants per control, or change the window API to take an enum. Constants would spread across headers, and an enum would mean changing WindingInput itself. A string-keyed lookup keeps the roles readable in test code. The mapping also stays in one place that the other test files share. The cost is that a typo in a role string fails only at run time, so the lookup should fail loudly on an unknown role rather than pass the string through. That needs a look where WindingControl is defined.

The roles I use in this file are MainNoLoad and TwoWindingNoLoad for the search buttons, and MainMaximum and TwoWindingMaximum for the maximum buttons. Starting is the starting-performance button that the two-winding report disables, and JoinSheet is the button that EndCalcRun re-enables. The mapping must match exactly what the literals meant here: MainNoLoad is "Command1", TwoWindingNoLoad is "Command8", MainMaximum is "Command2", TwoWindingMaximum is "Command9", Starting is "Command7" and JoinSheet is "Cmdok". The rated-point buttons become MainRated and TwoWindingRated in their own file, and the frames and labels get roles in the enabling tests. I have to rename consistently in every test file at once so no file still mixes raw names with roles.

The ternaries that choose a button by c.twoWindings now carry two WindingControl calls. I will let the formatter wrap the Get calls in the stop-run test over several lines rather than hide the choice in a helper. That keeps the assertion that the maximum button's enabled state is unchanged readable and identical in meaning.

No behaviour under test changes, so the tests should assert exactly what they asserted before. After a main-winding report the main maximum button is off. After a two-winding report the starting and two-winding maximum buttons are off. When the two-winding search ends silently at the slip limit, the starting button stays enabled. A stopped run leaves JoinSheet enabled with no messages and the panel untouched. If every renamed test passes unchanged, the mapping is right. A small test on the lookup itself, including an unknown role, would guard against typos later.